The insert statement in the bill-profit report test (the one that seeds BillDetail rows) is wrapped in a way that doesn't match how our formatter would lay it out, and similar spots in other files drift the same way. Running the formatter over the tree should produce no changes. Please bring this call into line with the project's formatting so the formatting check stays clean and later diffs stay readable, with no change in behaviour.

The loop in TheBillProfitReportSumsThePeriodsLinesOfEveryType builds each BillDetail insert by concatenating string literals with std::to_string and sql::NumberLiteral pieces, then passes the whole thing to Exec. Right now the first literal sits on the same line as Exec(, so the continuation lines are aligned under that open parenthesis. That leaves less room per line and splits the pieces at odd points, such as the bill and barcode being divided across lines. The formatter's preferred layout breaks after Exec( and indents the argument one level. Lines can then run to the full column limit, so the concatenation regroups into the same number of lines, broken at different points.

The fix is whitespace only. The literal text, the order of the concatenated parts, the column list and the fixed values '0', 2, 1, 1, 0 all have to stay exactly the same, so the SQL string is identical character for character. I won't re-wrap by hand in some other style, because the point is to match what the formatter emits. The same kind of reflow applies to the boundingRect return in SheetsItem and to the countGaps arguments in the bench main. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is what confirms nothing else moved.